In the focus history, clicking "Mark accomplished" removes that button, and the row re-lays out so that "Delete" slides into the spot the pointer is on. The second press of a double click, or a click at the same place a moment later, then lands on "Delete" and removes an entry the user has just marked accomplished. "Delete" should stay where it is, and the space where "Mark accomplished" was should simply be left empty.

At present offerMarking creates a new flat QPushButton each time marking is offered, puts it at the front of actions_, and fixes the tab order so it comes just before delete_. When marking is withdrawn, it takes the button out of the layout, hides it and calls deleteLater. Taking it out of the layout is the cause of the problem: the layout closes the gap, and delete_ moves left under the pointer. The deferred delete stops a crash during the click that is still being handled. It does nothing for a second click that arrives after the layout has run. Guarding clicks by time would not help either, because a click half a second later falls outside the double-click interval and gets through anyway.

My plan is to create the button once, keep it as markPlace_, and set retainSizeWhenHidden on its size policy. Withdrawing marking then only hides it and clears mark_, so the layout keeps the space reserved. Offering it again shows the same button. The connection and the tab order are set up only once, which matters because repeated setTabOrder calls could pile up otherwise. Keeping mark_ as "offered or null" leaves the early-return check and markButton() working as they do now. The header comments need to say that the space stays empty. The test should check that "Delete" keeps its global position after the first click, and that a second click at the same spot, both inside and past the double-click interval, leaves the entry accomplished and stored.